After opening a project, the screenshot save dialog opens in the wrong place. It should open in the project's own folder, and never in the shipped template library. The name it proposes should be the project name as it is typed in Preferences, in the same stored form the report and a save use. Users keep their pictures beside their project, so a dialog that lands elsewhere, or proposes a differently shaped name, is confusing.

Today ImageScreenShotClick builds the proposed file name from the raw text of the InstallNameEdit field in the options presenter's state. It passes an empty folder to ScreenshotRequest, so the dialog starts wherever the platform default is. For a project opened from the templates that can put the user's picture into the library. The raw edit text is also not what the project stores, which is cut and converted to its code page. So the screenshot's name can drift from the name the report prints.

The presenter now offers ProjectTexts(), the shown texts in stored form, and the report already reads its name from it. The screenshot should use ProjectTexts().Name too, rather than trimming the state text again on its own. For the folder I plan to call OpenProjectSaveFolder with the window and document_->ActiveProjectFileName(), as SaveReport does. That helper probably refuses the library folder and falls back to a user folder; I need to check how it handles an unsaved new project with no file name. This means adding includes for project_document.h and save_folders.h. The tests should cover two things. First, after opening Demo Hall from the templates, the screenshot dialog's folder is not the templates path. Second, the proposed name matches what the report and a save use.